Asset folders whose location is stored in an archive (<root>/<location>.ja) cannot be copied out with a transfer, and their configuration cannot be loaded, because everything assumes the folder sits loose on disk. Transfers and config loading should read such sources from the archive.

Today VLXTransferAssetFolder documents both source and destination as on disk through VLXAssetFolderOnDisk. The Walk that backs it lists folders with Nox::ListFolder and opens files with Nox::File, so a source inside an archive location cannot be listed or read. VLXLoadAssetConfig feeds the on-disk path to VLXReadAssetFolderConfig, which fails the same way. I could unpack the archive to a temporary folder first. Instead I'll give Walk an optional AssetArchive pointer and let sourceRoot be the path inside it. The destination stays a real folder, and the flush-then-swap commit works unchanged. When listing or reading from the archive fails, the message names archive->Path() plus the inner path, and ENOENT is the cause.

I'll declare VLXReadCopyConfig(root, copy) in this header. It reads config.txt, else config.chump, from the archive when the location has one, and from disk otherwise. VLXLoadAssetConfig then calls it. It returns an empty SoupRef when nothing readable is found. Tests should cover copying out of an archived location, including empty files, since the write is skipped when there are no bytes. They should also check the config fallback order and the error paths naming archive:path.